In the About dialog, the credit line and the contact line are longer than the fixed-size labels that hold them, so their text is likely cut off. I want shorter wording that keeps the same meaning and shows in full within the dialog's current layout.

The About dialog places each label at a fixed rectangle through MakeLabel. Label1 wraps text inside a 209×33 box, which holds about two lines at the usual font size. The sentence "By the KR9 Gear Calculator developers; free to use and share under its licence." probably needs a third line, so the end gets clipped. Label3 does not wrap at all. It sits in a 209×17 strip, and "Contact: see the project's README." probably runs past 209 pixels. I could make the boxes bigger or turn on wrapping for Label3. But every label below it is placed by hand: labVersion starts at y 127, right under Label3 at 104. Any growth would mean moving the rest of the dialog. Shorter text keeps the layout as it is.

So I cut the text down to "By the KR9 Gear Calculator developers. Free under its licence." and "Contact: see the README file." The credit and the licence note stay, and so does the pointer to the README. Label2's disclaimer stays as it is. A useful check measures each string with the label's QFontMetrics and confirms it fits its rectangle. For Label1 that means the wrapped height. For Label3 it means a single line. The result depends on the font, so the check should use the default application font. If these strings are translated elsewhere, those entries probably need updating too.